Users can export their records only as unencrypted text, CSV, JSON, KeePass XML or Bitwarden JSON. They want to export straight to a KeePass .kdbx database, locked with its own password, so they no longer have to leave plaintext files on disk and convert them by hand.

ExportDatabaseFile sends the KeePass XML and Bitwarden JSON formats to their own writers. Every other format builds rows from each SData record, and a switch with no default then formats those rows. A .kdbx file is different from all of these. It is encrypted, so it cannot be produced from the database alone, because it needs a password that this function never receives. Changing the signature of this general entry point for one format seems worse to me. The password-taking path, WriteKdbx applied to EntriesOfDatabase, stays separate, and callers that pick kKdbx must use it.

ExportDatabaseFile still has to handle the new enum value. It returns early with an empty body and the reason "a KeePass database needs a password of its own". The switch also needs a kKdbx case, because it lists every enumerator and an unhandled one would probably trigger a warning. A test should check that kKdbx from ExportDatabaseFile always comes back refused with that message. It should also check that FindDatabaseFormat("kdbx") resolves and is marked not importable.